A q58 container that keeps going after the last frame its header promises is reported as successfully converted. A damaged, smaller frame count or bytes appended to an intact file then pass silently, and the rest of the audio is lost. That trailing data should count as damage, and the job should report it.

Today replayContainer checks only that a converted job decoded exactly frameCount times blockBytes bytes, and that any other outcome decoded strictly fewer. Neither check notices extra bytes after the last promised frame. A frame count damaged to a smaller value looks exactly like an intact file with a tail, so it gets through as converted. The decoder probably needs to check for leftover input after the last frame and report failed while still keeping the complete frames. That part still needs a look in the decoding code.

The strict-less-than branch also has to go. A failed job that fails only because of a trailing byte has decoded every promised frame, so it is equal, not less. I relax it to dataBytes at most the promised size for every outcome. For converted files I then pin down the new rule: I append one zero byte to the same input, decode it with the same frame limit, and expect JobOutcome::failed with the same dataBytes as before. The fuzz target gets the matching check, and a fault-injection test covers a shrunk frame count and an appended byte together.